The angle helper `normalize_angle`, which folds degrees by trig mode and converts them to radians, lives in its own small `rt` namespace. It is used only by the math natives and is tested alongside them, yet callers and tests have to reach into a separate namespace for it. Move it into `natives` next to its only users, so that the math helpers are grouped in one place.

Today the math natives source opens `namespace rt` just to hold `normalize_angle`, closes it, and then opens `natives` for `arg_to_float`, `degrees_to_radians` and the rest. `degrees_to_radians` calls it through the qualified name `rt::normalize_angle`, and the MathNativesTest NormalizeAngle case does the same. That split namespace serves no purpose. I will drop `rt`, let one `natives` block start before `normalize_angle` and cover everything after it, and call it unqualified inside `degrees_to_radians`. I considered leaving a using-alias in `rt`, but that keeps two names for one function. A clean rename is simpler, provided nothing else still uses `rt`.

Other things have to follow. The declaration in whatever header exposes `normalize_angle` probably sits in `rt` too and has to move to `natives`. I still need to search for any other `rt::` callers. The test changes only in how it names the function. Its expectations stay the same: 90 in mode 0, 135 folding to -45 for tangent, 135 staying put for cosine, mirroring to 45 for sine, and -200 and -135 wrapping in the cosine and sine modes. Those cases confirm that the behaviour does not change when the function moves.